When the build is made without a network, the chart page lacks its jQuery and Highstock scripts. The benchmark then runs a floor with no scripts, so every figure it reports is lower than the real floor. Nothing tells the reader this, and the figures can be mistaken for real ones. The benchmark should say so plainly when those scripts are missing.

The benchmark's main function links several folders, the charts folder among them, from the current directory into a work directory. It then reads the round count from HX_BENCH_ROUNDS, defaulting to 9. It never checks that charts/jquery-3.1.1.min.js and charts/highstock.js exist. These are probably fetched during the build, so an offline build leaves them out. The chart page then loads without them, the floor does less work, and the numbers come out lower with no warning.

I will check each of the two paths relative to the current directory, the same base the folder links use. For each one that is missing I will print a note saying the floor is lower than the real one. I am not aborting, because a run without the scripts is still useful if the reader knows. One note per missing script tells the reader exactly which one is absent. A test should confirm that the note appears when a script is removed and stays silent when both are present.